The limit-line mutators in this class (insert a line, delete a line, delete a line by name) change the limit-line folder even when a run is in progress. They should refuse while the run gate is closed, leave everything untouched, and report the refusal through their return values so callers keep ownership of the line.

Today Insert puts the line into the limit-line folder, first removing and deleting any node of the same name, and returns the line. bDelete removes and deletes a line that sits directly in the folder. bDeleteLimitLine does the same by name. None of them checks the run gate, so a structure that is in use can be freed or replaced underneath it. Other mutators in the project probably already consult that gate, and these three should do the same. I am reusing the existing return conventions rather than adding a separate status call. Insert returns null on refusal, which callers can tell apart from success, and the caller still owns the line. The two deletes return false, which already means "nothing deleted".

One edge case needs care. Insert with no limit-line folder already returns the line with nothing changed, and that path must stay distinct from the refusal path. The gate check also has to come before the same-name node is deleted, so that a refused insert frees nothing. The header comments need updating, and every call site of Insert should still be checked so it handles null without leaking the line. Tests should pin down that under a closed gate the folder contents and names are unchanged, Insert returns null, and both deletes return false without freeing anything. They should also confirm that normal behaviour returns once the gate is open.